Several readings of what the window manager tells are written straight into the X calls that fetch them, so they can only be checked against a live server: the frame extents a window is told, whether its size hints name the static gravity, what the root says the window manager offers, and whether the keyboard focus sits inside one of our windows. Edge cases such as a window manager that has exited, short properties or a stale check window have no tests. The same decisions should be readable from plain values and covered by unit tests, with behaviour unchanged.

Today `toldFrame` fetches `_NET_FRAME_EXTENTS` and decides inline. It accepts the reply only when the format is 32 and the value is exactly 16 bytes, and only when every one of the four values is below 10000. `staticGravity` asks for 18 values of `WM_NORMAL_HINTS` and reports static gravity when bit 9 of the flags is set and value 17 equals 10. `readOffers` treats a window manager as running if any screen's root has `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` in its `all_event_masks`. It takes the root's own window from `_NET_SUPPORTING_WM_CHECK` only if that is exactly one 32-bit value, collects `_NET_SUPPORTED`, and counts the work area as told when it has at least 16 bytes. If that window names itself back, it keeps the name, which stays empty unless the reply is 8-bit text. `HasInputFocus` walks from the focus window up through `parentBelowRoot` for at most 16 steps.

None of this can be tested because each decision is fused with the reply handling, the frees and the round trips. My plan is to split each reading in two. The X side only fetches and turns replies into vectors of 32-bit values, probably through a `values32` helper that also frees the reply. Pure functions in the header then decide: `ToldFrameRead`, `StaticGravityRead`, `OffersRead` and `FocusWithin`. I could instead mock xcb itself, but faking replies and cookies is far heavier than passing vectors, and the existing `StandingPlaceRead` with its lookups already sets the pattern.

The window-manager read needs a second round trip only when the root names a window. So `OffersRead` takes a callback for the check window, returning its check value and name in a small struct, and the root's readings go in together as event masks, check, supported and work area. The X side keeps sending the attribute and property requests before reading any reply, so it still takes two round trips. The hint atoms stay interned once in the static `askedAtoms` and are passed in order. Focus works the same way: `FocusWithin` takes a parent lookup that returns nothing when the server cannot tell, so `HasInputFocus` can still answer nothing. I need to make sure the walk keeps its bound of 16 and still stops at 0 for the root.

The edge cases to keep are these. Frame values cut short, missing, or huge (a wrapped negative) give no frame. Hints with the gravity flag unset, a gravity other than 10, or fewer than 18 values are not static. A root that names none (0) or names two windows is not standard, and the callback must not be asked in either case. A check window that names another window, or that is gone and names nothing, means not standard and an empty name. A work area of three values does not count. The running test must look at every screen's root, not only the first.

Outside this file, the header needs the new declarations, the `RootsTold` and `CheckWindowTold` structs, and `<string>`. I should also check that `FrameOf` has the parent-lookup shape I want (probably a function from window to an optional window), and that `values32` returns an empty vector for a missing reply or a format other than 32.

The tests should pin each of those cases as a table for the offers. They should assert `running`, `standard`, `name`, `frameExtents`, `restack` and `workArea`, whether the check window was asked for, and that it was asked with the window the root named. For frames and gravity, they should check a whole reading, an all-zero frame, a short one, an empty one, and an out-of-range width. A focus test should cover the focus on the window itself, on a child, outside, and a parent lookup that fails.